The scale simulator manages its file descriptors by hand: the event loop, the UDP transport, the PTY transport and the tests each close raw ints on their own. This is easy to get wrong on early-return and error paths. Descriptor ownership should be automatic, and the simulator's classes should sit in their own namespace, separate from the rest of korvan.

Today EventLoop holds its eventfd in an int, wakeFd_, that starts at -1. valid() checks for a value of zero or more, and the destructor closes the descriptor itself. The PTY transport (master_, slave_) and the UDP transport (dataFd_, probeFd_) follow the same pattern. openBound has to remember to call close when bind fails, and closeSockets resets each member to -1 by hand. I want one move-only owner, a UniqueFd from common, with get, valid, reset and a bool test. Each member then owns its descriptor. The destructor can be defaulted, and the error paths just return an empty owner.

EventLoop's poll, read and write calls need get(). The callbacks in UdpTransport still take raw fds and compare them against get(), so a delayed answer is still dropped once its socket has closed. The namespace becomes korvan::sim in each header and source, and the tests add using namespace korvan::sim. Tests should check that a failed bind leaves both sockets invalid and that stop() still wakes run().